Expanding a large float or double array in the debugger is much slower than expanding an integer array of the same size. Integer elements are formatted straight from one bulk read of the array's memory. Float and double elements still go through LLDB one at a time, so a big array costs a memory read per element. I want float and double arrays to cost one read too, and their text must still match exactly what LLDB prints. That includes -0, infinities, NaN, denormals and where the exponent form starts. Building a variables page should also skip per-variable LLDB queries whose answers are already known.

Today the children of an integer array come from one read of the array's bytes, and the engine formats each element itself. The only exception is the first element, which still goes through LLDB. The existing memory-read test pins this down for `many`: 10,000 elements in 40,000 bytes must take at most 3 memory-read packets with the cache turned off. Float and double elements probably still take the per-element SBValue path, so a thousand-element double array costs about a thousand reads over the link. I want to extend the byte formatter with a float kind, so floating-point arrays take the same bulk path.

The risk is the text, not the speed. LLDB's float output has its own rules. It prints 9 significant digits for float (0.1f shows as "0.100000001") and 17 for double ("0.10000000000000001"). It prints "-0", "+Inf" and "NaN". It switches to an exponent somewhere between 1234567 and "1.0E+16", and denormals come out like "4.9406564584124654E-324". A near-miss, such as the shortest round-trip form or a different exponent spelling, would show users different text depending on whether a row took the fast path. So I won't try to work out the rules by hand. I'll test the formatter against LLDB directly: build an SBValue from raw bytes with `CreateValueFromData` and compare its `GetValue()` to the formatter's output for the same bytes. The inputs are a list of awkward bit patterns, 3000 random patterns per width from a fixed-seed `mt19937_64` so any failure can be reproduced, and values of the form m·10^e for e from -12 to 24, which sit near the exponent switch. The awkward patterns are zeros of both signs, the smallest and largest denormals, the extremes, infinities, quiet and signed NaNs, and one-ulp-below-a-power values. A failure reports the bits in hex.

The fixture needs more data. It needs a `manyDoubles` array of 1000 doubles, and its `floats` and `doubles` arrays need the specific values the new table rows check at each index. That fixture source still needs a look. `manyDoubles` also joins the list of arrays whose rows must equal converting each child's own SBValue. The memory-read test becomes table-driven over `many` and `manyDoubles`, with the same bound of at most 3 packets and at least 1.

The second part is the page. `RootToVariable` calls `frameValue.IsInScope()` for every root, and `ReadRootAfresh` calls `GetName()` on every value. Both are locking LLDB queries. The list the page is built from asks for in-scope variables only, and LLDB applies the same in-scope test to the same frame when it builds that list. So I can mark root rows in scope without asking again and convert them through the in-scope conversion. I'll fetch the name only when the type looks like an objheader pointer, because only those values are read afresh.

That shortcut is only sound if it changes nothing. So I'll add a page test for the plain C locals of the arrays frame, with a cleared page cache. It requests `GetVariables(true, true, false, true)` itself and asserts that the listed value behind each page row is in scope. Then it checks that each page row, looked up by the index parsed from its variable id, is described identically to the general `SbValueToVariable` of the frame's own value. Comparing against the general conversion, not the in-scope one, is deliberate: it catches any field where the shortcut differs from the full query.

Finally, the first element of the double array probably still goes through LLDB, as it does for integer arrays. The read bound allows for that, and the row-equality test guarantees that element 0 and the byte-formatted elements agree.